Snapshots taken from a video come out stretched or squashed whenever the profile's picture size has a different aspect ratio than the source. A 4:3 clip grabbed with a 16:9 profile size is distorted, for example. A snapshot should keep the source picture's shape, treating the profile's size as the box it must fit inside, with even dimensions. When either size is unknown, nothing should change.

Today `Snapshot::Build` takes the " -s WxH" fragment straight from `BuildSizeFragment`, so the encoder is told the exact box size no matter what shape the source has. I want a small helper that reads the box from that fragment and the source size from `job.pictureSize`, both in "WxH" form. It returns the largest size with the source's aspect ratio that fits in the box. It tries width-limited first and falls back to height-limited if the height overflows, rounding each to nearest. Then it clears the low bit so both sides are even, with a floor of 2.

I keep this separate from `BuildSizeFragment` because video encodes probably still want the profile's exact size. Only the snapshot path calls the helper. Edge cases: a fragment with no "-s " means the source's own size, so it stays as is. An unreadable or empty source size, or any zero dimension, returns the fragment unchanged. Tests should pin 4:3-in-16:9, 16:9-in-4:3, an equal aspect, odd rounding such as 333x201 into 176x144 giving 176x106, and both unchanged cases.